The relay transfer only builds against libcurl, so report mail cannot be delivered from a Windows build. The goal is HTTPS delivery through the platform's native client on Windows, keeping the same contract as on POSIX: one reused connection per process, certificates and host names always verified, and redirects never followed.

Today the header declares NewCurlTransfer. Its comment promises one reused libcurl handle with certificates and host names always verified. NewTransferFor falls back to it whenever no preview folder is configured, so the interface is tied to libcurl by name. The signature code also pulls in OpenSSL for MD5, which probably exists only because curl brought it along. On Windows I want WinHTTP, not a ported curl and OpenSSL. So I rename the factory to NewHttpsTransfer and have each platform's source file define it: the curl one for POSIX, a WinHTTP one for Windows. Callers then do not pick a backend. The alternative is a runtime switch inside NewTransferFor, but that would still need both libraries at link time.

There is one real difference between the backends. WinHTTP uses the system trust store, so ca_file does nothing on Windows, and the comment has to say so. The comment also has to allow plain http:// to this machine and state that redirects are never followed. Every call site has to move to the new name: NewTransferFor and the transfer tests. The existing tests should pin the shared contract on both platforms. That means fields arrive byte for byte, a non-200 status gives an empty reply with "HTTP status 500", a refused connection or unverified host gives an empty reply, a silent server times out, and a huge reply is cut short. Tests that clear ca_file will need a look on Windows.